The advanced mouse page can only write pointer settings to Windows on Apply. It never reads them back, so the sliders do not reflect the system's actual precision, speed, wheel lines or double-click time. Reading them is also needed for a "Default" reset.

Today Win32SystemPointer only implements the setters. setDoubleClickTime uses SystemParametersInfoW with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE, and it is the one setter that also writes to the user profile. The port is gaining getters so that readPointerSettings and restorePointerDefaults can fill the record from the system. This adapter has to supply them. Precision comes from SPI_GETMOUSE, which fills three ints; the third, the acceleration, counts as on when it is not 0. Speed comes from SPI_GETMOUSESPEED and lines from SPI_GETWHEELSCROLLLINES, each read into a UINT.

Each of these returns std::nullopt when SystemParametersInfoW returns FALSE. That lets the caller keep the config.bin byte and show a warning. Double-click time goes through GetDoubleClickTime, which has no failure flag, so it returns a plain value, and the port treats 0 as a refusal. The adapter does no clamping. Wheel lines can come back as kScrollOneScreen, and mapping that to a position belongs in positionForScrollLines. Its tests use FakeSystem, because the Win32 calls themselves cannot be tested there. The header needs <optional>, and this file probably needs <array>, which still needs a check.